The test sources don't match the project's formatting rules. Each test file puts its own header first, ahead of gtest and the standard headers. Many lines run past the column limit, and some adjacent string literals are packed onto one line in a way the formatter splits. Running the formatter over the tests therefore produces a large diff unrelated to any real change, which hides the edits that matter in review. The test files should come out of the formatter unchanged, with no change to what any test checks.

Right now the strings test opens with the include for engine/core/GXStrings.h, followed by a blank line, then gtest and the standard headers. The serialization, file-system and pack-command tests use the same pattern. The formatter probably doesn't treat a test file's header as its "main" header, so it wants that include moved into the project-header group after the system includes. I'm moving it rather than changing the formatter's include categories. The project headers are already grouped that way elsewhere, for example GXException.h and GXPackage.h in the neighbouring tests, so one consistent ordering is simpler than a special case for tests.

The other issue is line length and concatenated literals. In the strings test, calls such as AnsiToUtf8("Gr\xFC\xDF" "e \x80\x8A") keep two adjacent literals on one line. The formatter splits them onto separate lines and moves the expected value to its own continuation line. These literals are deliberately split: without the break, a hex escape would swallow the letter that follows it. The "e" after \xDF, the "B" and "b" after \xFF, the "b" after \xA9 and the "c" after \x80 are the cases where that matters. Reformatting only changes whitespace between the pieces, so the bytes and the tests stay identical. I have to make sure I don't merge any of these literals while tidying.

Beyond this file, the same pass covers long EXPECT_EQ messages, the GUID byte vector, the for-loops over bad inputs and the pack-command Run calls in the other test files. I'm only rewrapping those. No test gets a new assertion. The check is that the suite still builds and passes exactly as before, and that a second run of the formatter over these files changes nothing.